Today the file dialogs' extra buttons are tested only on their own, never through the program's real dialogs. The buttons are "Options..." on the Export Job dialog and "Settings..." on the Import Job dialog. Nothing checks that the real export dialog, with "DXF Format" chosen, opens the DXF options and that OK there updates the program's export options. Nothing checks that the real import dialog opens the settings sheet on the import's settings and keeps the edits on OK. A regression in that wiring would go unnoticed. I want a test that drives the real dialogs end to end.

The existing `fileDialogButtons` test exercises the buttons in isolation. It clicks "Options..." and records which option runs were requested in an `optionRuns` vector, so it never goes through the program's concrete dialog implementation. The gap is the real path: `QtDialogs::chooseFile` builds the file dialog, adds the buttons, and from them opens the DXF options dialog or the `JobSettingsSheet` modally over it. That path writes results back into the `FileRequest`'s `program` and `importSettings` pointers. If any link breaks, such as the wrong type index, a missing pointer pass-through, or the edits not copied back on accept, the unit-level test still passes.

I'll add a second test that calls `chooseFile` on a real `QtDialogs` with a request whose directory is a `QTemporaryDir`, so no real paths are involved. The dialogs are modal and block inside `chooseFile`, so I need to act from inside the event loop. A small helper schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to `QDialog`, and runs a step on it. Nesting one of these inside another handles the second dialog that the button opens. The inner one is queued before the click, so it fires once that dialog's own loop runs. The outer step then rejects the file dialog, so `chooseFile` returns false, and I assert that.

This approach leaves production code alone, which I prefer to adding test hooks to `QtDialogs` or to a fake UI host, since the point is to cover the real wiring. The existing `button(dialog, text)` helper finds buttons by label. `DxfOptionsPanel::textHeight()` and `JobSettingsSheet::coordinateOrder()` give me the fields to edit. That means including `qt_dialogs.h` and `<QTimer>`.

For export, I set `program.exportOptions.textHeight` to 1.0 first. The types list has only "DXF Format" and the `typeIndex` is 1, which I assume is one-based. The test checks three things: "Options..." exists and is enabled, the dialog it opens is titled "DXF Export Options", and after typing 0.8 and accepting, the program's text height is 0.8. I record `enabled` and `optionsOpened` in flags and assert them after `chooseFile` returns. Calling `QVERIFY` inside a lambda only returns from the lambda, so it can't stop the test function.

For import, I reuse the request with purpose Import, a "Quarn Raw" type, and `importSettings` pointing at `metreSettings()`. This format has no options, so "Options..." must be present but disabled, while "Settings..." is enabled. The sheet should be titled "Settings". Setting the coordinate order combo to index 1 and accepting should leave `importSettings.coord_order` at 1. These in-lambda checks are weaker because a `QVERIFY` failure there only returns early. The `settingsOpened` flag and the final compare still catch a missing sheet.

Edge cases to keep in mind. If `activeModalWidget` is null because the timer fires before the dialog shows, the inner verify returns and the test would hang on the open dialog. A zero timeout queued before `exec` should fire inside the modal loop, so I expect it to work. Also, the request reuses `program` and `profile` from the export half, which should be harmless for import.